Opening a large Intel HEX image fails even when its data fits easily within the 8 MiB image limit. Every file is read only up to 8 MiB, but HEX text is almost three times as long as the data it carries, so a big HEX file is cut short and then refused as broken. HEX files should be read whole, up to a suitably larger size. Binary files should still be cut at 8 MiB without notice. Loading and saving multi-megabyte images should also stop spending time and memory on clearing and copying large buffers.

Today every load goes through ReadImageFile, which calls ReadFileCapped with kMaxFileBytes and fills a std::vector. The cap is the same for every file. That is right for a raw binary, where 8 MiB of file means 8 MiB of image. It is wrong for Intel HEX, because the text needed to describe 8 MiB of data is much longer. A truncated HEX file can only be refused, so a legitimate large image never loads.

Simply raising the cap would also let binaries grow past 8 MiB. Reading the whole file and deciding afterwards would read oversized binaries to the larger limit for nothing. The kind of file is known from its first byte: HEX starts with ':'. So I want a reader that takes a function from the first byte to a limit. The caller decides the limits, and it also refuses the HEX allowance for ".bin" paths. That function is ReadFileLimited, and it fills a FileBuffer.

For a regular file I pread the first byte, pick the limit, and allocate min(st_size, limit) up front. For a pipe or other non-regular file I cannot peek, so I start from the larger of limitFor(':') and limitFor(0). After each read I lower the limit once byte 0 is in. This can overshoot the final limit, so the size is trimmed to the limit at the end.

The buffer is a plain new[] without value-initialisation, so a large file is not zeroed and then overwritten. AdviseHugePages hints at huge pages over the aligned middle of big allocations to cut per-page faults. If a regular file grows while I read it, or input comes from a pipe, the buffer doubles, with at least 64 KiB, and never beyond the limit. Other cases to cover:
- An empty file still allocates one byte so the pointer is valid.
- EINTR retries the read.
- A directory or a failed fstat is kCannotRead.
- A failed allocation is kOutOfMemory.

Callers need adjusting. LoadFile passes the raw bytes, and LoadFileAt passes view(). DecodeIntelHex currently allocates a full 8 MiB scratch array and then copies it into result.bytes. It should instead grow result.bytes directly with 0xFF gaps, reserved up front at n/2 + 64 bytes (capped at the image limit). It must free that vector on every failure path. Saving currently builds the whole HEX text in a string first; EncodeIntelHex should hand pieces to a writer callback instead. byteState gets a ReserveLarge so it also benefits from the hint.

Tests should pin down several things:
- A HEX file whose text exceeds 8 MiB but whose data fits loads intact.
- A binary longer than 8 MiB is cut to exactly kMaxFileBytes.
- A ".bin" file starting with ':' gets the binary limit.
- Input from a pipe respects the same limits, including the trim after overshoot.
- Empty files, directories and missing paths return the expected status.
- A HEX round trip through save and load reproduces the image.